The power simulator's "cycle" word sends a query-suspend first, then suspend and the two resumes. That is probably the older Windows order, not what current Windows sends, so "cycle" should send only suspend and the two resumes. The old four-event order should stay available as "cycle-xp". The power-argument names should also follow the project's naming style.

Today "cycle" expands to codes 0, 4, 18, 7. The header comment calls it the longest list a command line can ask for, and `max_power_events` is sized at 4 for it. I want "cycle" to become 4, 18, 7 and a new word "cycle-xp" to keep 0, 4, 18, 7. I'm adding a word rather than a flag, because every request is already one word or one code. Since "cycle-xp" is now the longest list, the limit stays at 4 and only the comment needs to change. The new word must match exactly, like the existing words, so "cycle-XP" and "cyclexp" are rejected as invalid. The usage text probably needs a line for it.

While I'm in this header, I'm moving the names to the project's style. The constants become upper case, so `MAX_POWER_EVENTS` and `POWER_USAGE`. The `PowerRequest` values become Send, Help and Invalid, and the `PowerHoldNote` parameter becomes camel case. Every user has to follow: powersim's main and the argument tests. The tests should fix both expansions and the case-sensitive rejections.